The lock-step benchmark reports only processor time and frames per window. It cannot show how often the process's threads wait or get preempted. A per-frame count of context switches is wanted so slow runs can be told apart: threads blocking on sleeps, locks or queued calls, versus losing their cores to other work.

The shared benchmark header already reads the process's own usage through getrusage with RUSAGE_SELF in ProcessSeconds, adding user and system time. The same rusage record also carries ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switches of the whole process. So the cheapest source is a sibling helper that returns both counts together in a small struct with zeroed defaults. The benchmark can then keep them in its start and end marks beside the CPU time and subtract them.

I keep the two counts separate rather than summing them. Voluntary switches point at waiting and involuntary ones at preemption, and the benchmark's output is meant to tell those apart. The values are cumulative since process start, so only differences between two marks mean anything. Dividing the differences by shown frames is the benchmark's job, not the helper's. A test should check that the counts never decrease across a sleep and that the voluntary count rises when the thread sleeps.